The test person-driver can press buttons, tick boxes and select list rows, but it has no way to click some other control that reacts to a click, such as a label or a picture. It also cannot Ctrl-click a list row to let a selected row go. So tests still poke widgets directly, which skips the visibility and enabled checks a real user would meet. The driver should support both actions.

Right now `premi` covers push buttons, check boxes and option buttons with one left click. `seleziona(lista, riga)` scrolls the row into view and then clicks the viewport with `Qt::NoModifier`, so a row can only ever be plainly selected. Clicking a row with Ctrl held, which in a multi-selection list deselects it, cannot be expressed. I'm adding a `clic(nome)` that goes through the same `per_agire` guard as `premi`, with "click" as the action word in its failure text, and then does a `QTest::mouseClick` at `punto_di_clic(w)`. I'm keeping it separate from `premi` so the header can document `premi` as being for buttons. It is also where a label or picture goes, clicked at its centre.

For the row case, I'll add a `Qt::KeyboardModifiers` parameter to `seleziona` and pass it straight to `mouseClick`. In the header it defaults to `Qt::NoModifier`, so existing callers don't change, and the header comment says that with Ctrl a selected row is let go. I need to check this doesn't make the `seleziona(lista, const QString&)` overload ambiguous. A test should pin down that a Ctrl-click on a selected row deselects it, and that `clic` fails with a message when the control is hidden or disabled.